The junk attackers (debris kinds a to d: hull plates, girders, tanks and crate pieces) come out much smaller than the asteroids they share the attacker pools with. In play they are hard to see and even harder to hit, so they feel like noise rather than targets. They should be built at roughly the size of the middling rocks, with some variation between the two shapes of each kind, so that every attacker type is a fair, visible target.

Right now scene_build_attackers registers the asteroid shapes from shape_rock, then registers the debris shapes directly from __hull_plate, __girder, __tank and __crate_piece at whatever size those builders produce. Nothing adjusts them relative to the rocks, and they end up too small. The two variants of girder and tank are even the same call twice, so shape1 and shape2 for those kinds are identical.

I could change the dimensions inside each builder, but each one has its own internal numbers, and tuning four builders by hand is fiddly. A uniform scale applied after the shape is built is simpler. I will add a small helper that creates an empty scene_mesh and calls mesh_append with pose_at at the origin, identity rotation {1, 0, 0, 0} and scale s. The same pose machinery that places parts can then do the scaling, and every builder stays untouched. I pick per-shape factors between 1.1 and 1.8: larger for the flat plates and crates, smaller for the already bulky tank. Giving the two variants of a kind different factors also makes the girder and tank pairs distinct without new geometry. The factors are a judgement call and still need checking against the rock sizes in the lineup.

Because the meshes get bigger, anything sized from them will likely follow: collision extents, and the preview lineup spacing of 11 units. That spacing is worth a look for overlaps. The preview camera is moving anyway, to a sunnier angle at distance 44. A good test builds the kit and checks that each debris shape's bounds fall within the range of the middle rock shapes, and that shape1 and shape2 differ in size for every debris kind.